The code that starts the demo program and watches the screen is copied between the end-to-end tests and the benchmark. The shared screen-driving helpers cannot wait for something to appear on screen without QtTest. Waiting should live in one place that both can use.

Today `DemoRun` waits for the overlay, the button look and windows with `QTest::qWaitFor`, using 30000 ms and 5000 ms limits. The benchmark has its own `Bench` and `prepare` that repeat the setup. I am moving that logic into a demo program class that both use. The benchmark is a plain application, so the shared code should probably not depend on QtTest. That needs a small polling wait next to `grabScreen` in the screen driver, declared in its header with `<functional>`.

My wait checks the condition first and returns true at once when it already holds, so a zero limit still asks once. Otherwise it fails once more than the given milliseconds have passed. Between checks it sleeps 5 ms and runs `processEvents` for up to 5 ms, so the program's own windows and timers keep running. A test should pin down three things: it returns true immediately, it returns false after roughly the limit when the condition never holds, and it succeeds when a timer fired through the event loop makes the condition true.